The "输入参数" section of a pane's calculation sheet is built from the engine record, not from the check that produced the numbers. It also keeps its own private table of which dimensions (a, b, c, d) each support type uses, plus its own captions for choices and wind options. That table and those captions can drift from the dialog's rules, so the sheet could mark a dimension "（不用）" that the dialog actually reads, or the reverse. The section should be written from the run of the checked pane, using the same input rules and captions as the dialog and the engine, so the three always agree.

Today `InputsSection` takes a `PaneCheck` and reads everything from `check.calc`, the `CGlassCalc` record. In direct-load mode it shows `m_directCharLoad` and `m_directDesignLoad` through `ShownLoad`. Otherwise it shows terrain, shape coefficient, wind pressure, height, the wind options and seismic level. It then lists support, build, plies and the four dimensions. Which dimensions count as used comes from a local `DimensionsUsed` switch: two edges use a alone, three and four edges use a and b, and the point and slot supports use all four. Unused dimensions print "—" with "（不用）". Captions come from a separate function per choice type, and the wind option captions come from `k...Caption` constants.

The trouble is that this knowledge lives in several places. The dialog is moving to an input table where `Uses(pane, input)` decides whether a field counts and `Describe(input)` supplies ranges. The runner now says its figures come from the run alone and that the record is never read. The runner no longer copies inputs into the record itself; the dialog now hands a `Pane` to `CheckPane`, which does that. If the sheet keeps reading `m_calc` and its own switch, it is the one place still tied to the old flow, and the place most likely to disagree with the dialog the next time a support rule changes.

So I'll make the section take a `PaneRun` and read its inputs from `run.pane`.

- For the dimension rows, I'll ask `Uses(c, PaneInput::A)` and the same for B, C and D, rather than keep a count. That is the same question the dialog's `ExchangeField` asks, so both answer from one rule. A count-based rule in shared code would still be a second encoding of the same fact, so I drop `DimensionsUsed` entirely.
- The wind option captions come from `Describe(PaneInput::MinLoad100).caption` and its siblings.
- The choice captions come from overloaded `Caption(...)` functions in the shared vocabulary. These presumably carry the same text as the old per-type functions; I'll confirm the strings match exactly, since the sheet's wording should not shift.
- `check.monolithic()` becomes `OnePly(run)`.

The direct loads need care. The pane holds the typed values in kN/m². The old record held them after the dialog's conversion to N/mm², and `ShownLoad` was fed that record value. I'll show `run.steps.results.charLoad` and `designLoad` instead of the pane fields, because they are the loads the check actually used. I still need to confirm they are in the unit `ShownLoad` expects, so the printed figure stays the same as before.

Edge cases:
- In direct-load mode the wind and seismic rows must still be omitted.
- `WindOptions` must still print "无" when no box is ticked, and join the ticked captions with `<br/>`.
- The support caption appears twice, in the table and under the picture, and both should use the same `Caption(c.support)`.
- For supports that use fewer than four dimensions, the values left in the unused fields must not leak into the sheet.

Other code has to change with this. `vocabulary.h` must be included. Whoever builds the sheet must pass the `PaneRun` of the last valid check rather than a `PaneCheck` over `m_calc`; the dialog header's new comment describes exactly this. Any other sheet sections that read `check.calc` probably need the same treatment, and I'll look at them.

Tests should pin down the following:
- For every support type, which of a, b, c and d print a number with "mm" and which print "—" with "（不用）". This should match `Uses`, and therefore the dialog's enabled fields.
- In direct-load mode, the printed load figures equal those printed before for the same typed loads.
- Caption text for every terrain, seismic level, support, build and kind value is unchanged.
- One-ply builds print a single thickness row and two-ply builds print the outer and inner rows.
- `WindOptions` prints "无", one caption, or several captions joined with `<br/>`.